Two problems with the desktop portals on Wayland. First, capture hot keys are bound through the global-shortcuts portal under internal numeric ids that change every time the keys are re-registered. The desktop therefore sees new shortcuts after each change and loses whatever the user assigned. The suggested triggers also use our own key labels, not the key names the desktop's shortcut notation expects. Hot keys should keep stable names and readable descriptions. Second, colour picking should go through the desktop's portal there. It must survive cancels, bad answers and a portal that never answers, and fall back when the portal cannot pick.

Right now `PortalHotkeyBackend::registerHotKey` takes an id, a key code and Carbon modifiers. `bind()` sends each shortcut to the portal under `QString::number(id)` with one shared description. Every settings change unregisters and re-registers under fresh ids, so the desktop sees "1", "2", then "4", "5" as different shortcuts and drops the user's own assignments. `preferredTrigger` takes the last part from `keyForCode(...)->label`, or "?" when there is none. That gives strings like "ALT+LOGO+S", and they need not match what the desktop parses.

My fix is to register a binding that carries a stable name, a description, the key code and the modifiers. The backend rejects a binding with an empty name, as it already rejects unknown key codes with 2. `bind()` sends the name as the shortcut id and the binding's own description. Activation then maps the name back to whichever numeric id holds it now. For the trigger I resolve the key through the active layout (`keysymFor`) and name it with `xkb_keysym_get_name`, since that is what the desktop will match. An unmapped key gives an empty trigger, not "?". I am making `preferredTrigger` a public static so a plain test can check the table directly: Return with all modifiers, KP_0, "a" for code 0, and empty for 999.

The backend test has to pin down the names. It expects "capture-selection=CTRL+SHIFT+6" and "capture-window=ALT+LOGO+bracketleft". Activating the old numeric "2" must now do nothing. After re-registering as ids 4 and 5, the second session binds the same names, with "CTRL+Insert" for the changed key. An activation of "capture-window" must then reach id 5, not the stale 2.

The colour picker is the larger piece. I am adding a `PortalColorSampler` that calls `PickColor` on the Screenshot portal. The fake portal gets a `PickColor` slot driven by an atomic mode: colour, cancel, error reply, no reply at all, a reply with no Response, and a malformed "color" value. The colour case answers with a (ddd) struct. I leave the values unclamped on purpose, so a blue of 1.25 survives into the QColor and clamping happens later where the colour becomes hex. Cancel and malformed must finish without handing on a colour.

The awkward cases are the hangs. `setTimeouts` takes two limits: a short one for the call to be answered at all, and a longer one for the user to pick. The test checks that the no-reply case gives up, and that no-response takes at least the longer limit. It also checks that the sampler then closes the request object. To see that Close, the fake registers a small `Request` object at the path built from the caller's unique name and the handle token. Only one pick may run at a time, so a second `sample` call finishes at once without a colour.

When the portal replies with an error, the pick is handed to an optional fallback sampler, and the sampler stays busy until that fallback answers. I test this with the existing `FakeColorSampler`. Finally, the callbacks are tied to a context object. If the caller is destroyed mid-pick, nothing may be called back, yet the sampler must still return to idle. The test covers this with a short-lived QObject and a cancel answer.